The page and the command line don't describe a reading the same way. The page packs its fields, unit indices and rules into a fixed binary layout. It resolves unit names through a separate call. A log correction takes only units and rules, so standard uncertainties typed into the form have no effect on a log.

I want one text, in the same form as the page's address, to describe a reading completely. The page should be able to fill its form from an address and show clear messages for parts that can't be read. Reading values should reach the page exactly, and log corrections should apply the form's standard uncertainties.

Right now `kestrane_reading` takes a `ReadingRequest` pointer. The struct has room for the six values, three unit indices, two rule flags, twelve lengths, and then the UTF-8 bytes of the field texts and uncertainty texts packed one after another. The call writes the values back into that memory. `kestrane_unit` turns a unit name into an index for one kind at a time. `kestrane_log_begin` takes five integers, so a log gets units and rules but no standard uncertainties. That means the page has to know the struct's byte layout and its padding rule, and it has to look up unit names itself. It also has no way to share a reading with the log path.

A query-text reader already exists in `reading/query_text.h`. It turns an address-style text into a `ReadingQuery` (fields, optional uncertainties, units, rules), bits saying which fields and units were given, an optional decimal comma, and problem sentences. I'll make that text the single input for every call. `kestrane_reading` and `kestrane_log_begin` both take a pointer and a size. A new `kestrane_address` export hands the parsed settings back so the page can fill its form. It writes only what was given: fields and uncertainties as {index: text} maps, units as {kind: index}, `decimalComma` only when the text says something, `lenient` always, and `problems`. This makes `kestrane_unit` unnecessary, because unit names are read as part of the text.

The values move out of caller memory and into the JSON reply as a `values` array. That only works if JSON numbers keep the doubles exact, since the page's chart starts from the altitude value. So `JsonWriter` needs a `number(double)` that writes the shortest round-tripping form via `to_chars`. It should write `null` for non-finite values, because JSON has no infinity or NaN. I could have kept the out-parameter. Dropping it means the page no longer has to allocate a struct, and the reply is self-contained.

There are several edge cases. If the query text has problems, `kestrane_reading` returns a `message` with the sentences joined by single spaces, without trying a reading. A blank uncertainty, or one that is missing, counts as not given, so `given_uncertainties` now checks the optional before trimming. In `kestrane_log_begin`, the uncertainties are read with the same `page_hints` as the reading. If one is refused, the call returns nullptr and the page has to handle that. The reason can be had from `kestrane_reading` with the same text. `options.uncertainty` is switched on only when at least one field has a given uncertainty. Those texts are copied so rows without their own uncertainties can use them.

Other code has to change too. The page's JavaScript has to build the query text, read `values` from the reply, call the address export when it loads, stop calling `kestrane_unit`, and check for a null log corrector. `LogOptions` probably already has `uncertainties`, `uncertainty` and `uncertainty_texts`, but I need to confirm that. The new includes are `<bitset>`, `<vector>` and the query-text header.

Tests should check the following:
- Each entry in `values` parses back to exactly the double that was read, and a non-finite value comes out as `null`.
- A text with unreadable parts gives one `message` with the problems joined.
- `kestrane_address` lists only the fields, uncertainties and units that were given.
- `decimalComma` is left out when the text is silent on it.
- `kestrane_log_begin` returns nullptr when an uncertainty is refused.
- When uncertainties are given, log rows without their own are corrected with them.